A few lines in the field-format tests run past the line width that the project's formatter enforces. The ModeChoices array and one EXPECT_EQ on OrvoFieldTakes sit on single overlong lines. Other files that deal with field parsing, control bindings and the CLI "fields" command have the same problem. These spots should be wrapped the way the formatter would lay them out, so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In this test file, ModeChoices is declared with both TOrvoFieldChoice entries on one line. The integer-format case of the WhatAFieldTakesIsSaidInItsOwnUnits test also puts OrvoFieldTakes(OrvoIntegerFormat(), 0, 18) and its expected string on one line. Both lines are longer than the column limit that the neighbouring lines clearly keep to. I wrap them the way the formatter does. The second choice goes onto a continuation line. The EXPECT_EQ breaks right after its opening parenthesis and both arguments go on the next line. I write it by hand the way the tool would, so that running the formatter again gives the same text and does not reflow anything. Choosing my own style would only make the next format pass rewrite it.

Whitespace is the only thing that moves. The choice values, the labels "Master" and "Slave", the range 0 to 18 and the expected text "a whole number from 0 to 18" all stay the same. The same pass probably touches the other sources that share these helpers: the valueProblem message, the CLI fields listing and its tests, the control-binding tests, and the ORVO_FIELD_ENTRY macro, where the line-continuation backslashes must stay aligned. No new test is needed. The existing FieldFormat tests should pass unchanged, and that confirms nothing changed in meaning.